Several lines in the audio track renderer run well past the column width the rest of the project now keeps to, so the file no longer matches what the formatter produces. The constructor signature, the segment lookup in `mixInto`, the feed position in `startTempo` and the silence fill in `pullTempo` are the clearest cases. I want this file, along with the rest of the sources, to match the current formatter output exactly, with no change in behaviour. That keeps the code readable in side-by-side views and stops unrelated reflows from cluttering later reviews.

Right now `AudioTrackRenderer.cpp` has a handful of statements written as single long lines. These are the constructor's parameter list, the `std::upper_bound` call with its lambda comparing `frame < s.destinationEnd`, the `tempoFeed_` assignment that adds an `std::llround` of the scaled offset to `segment.sourceBegin`, and the braceless `if (out != nullptr) std::fill_n(...)` that zeroes the tail when the stretched source runs short. Each of these overflows the width the formatter now enforces. The same thing shows up across the project: long declarations and expressions, one-line function bodies, and include order all differ from what the formatter emits. This is a formatting pass, not a logic fix.

The right approach is to let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift from its output, and the next run would reflow those lines again. That means accepting its choices even where they look odd. One example is `std::upper_bound` moving onto its own line after `auto segment =`, with the lambda kept whole. Another is the constructor moving `parameters` onto the second line next to `stop`. For the `fill_n` guard, the statement simply moves to its own indented line. I'm not adding braces, because that would be a style change beyond what the formatter does. The branch still binds only that one call, and the `break` after it still runs unconditionally.

Nothing should change in behaviour: no tokens are added or removed, only whitespace and line breaks. The other files in the pass get the same treatment, including the include reordering in the frame reader pool test and the expanded one-line bodies such as `onFrame`, `CompositionTrack::end` and the test helpers. No new test is needed. The check is that the existing audio mixing and tempo tests still pass unchanged, and that running the formatter again over these files produces no further edits.